The report printing code, and a few neighbouring sources, do not follow the project's formatting style. Several lines run past the column limit. Constructor initializer lists, long argument lists and table literals are wrapped inconsistently. Running the formatter over these files today rewrites them, so a formatting check fails and unrelated reformatting leaks into every edit. The files should come out exactly as the formatter would leave them, with no change in what the code does. The printed report, the picture window and video export must behave as they do now.

This file builds the printed report. `framePicture` decodes a frame and optionally brightens it. The `Pages` class paints the first page with the recording heading and graph, then the table pages, the file pages, and a footer on every page. `ReportProgramLine` and `ReportPageCount` sit at namespace level. None of that logic needs to change. The problem is layout only. Several statements were hand-wrapped and run past the column limit: the `QImage::fromData` call, the `BrightenPicture` call, the footer's `作成日時` text call, the `setGraphWidth` expression, the trigger-row `fillRect`, and the one-line body of `ReportProgramLine`. Others were wrapped where the formatter would join them, such as the legend text call under the graph. Because of this, a format pass over the file produces a large diff.

The fix I intend is to run the project's formatter and accept its output, not to adjust lines by hand. Hand edits would drift from the configured style again. Accepting the tool's output means the check stays clean afterwards. It also means I don't argue with its choices. For example, it puts each member of the `Pages` constructor initializer list on its own line, and it breaks the short `if` before its `fillRect` while leaving the `else if` on one line. Its choices are the style, whatever I might prefer.

The aligned tables need some care. `tablePages` and `filePages` build column vectors as brace lists, and the `cells` array lists eight strings. The formatter aligns these into columns and shifts the padding, because the Japanese headers are wide characters. This changes only whitespace inside the initializers. The offsets 0, 13, 42, 70, 86, 100, 114 and 127 and the 0, 40, 66 file columns keep their order and values. The same holds for the `heading` pairs on the first page: the trigger-kind and frame-rate entries are rewrapped, but the same strings are concatenated in the same order.

The same style check applies to the other sources touched at the same time, so I run the formatter over them too. The `Form_Load` lambda in the picture window is re-indented under a broken `start(` call. The switch in `navigationIcon` gets one statement per line. The main window's flags, the `kQuitDuringVideo` constant and the export menu entry are rewrapped. The overlay tag and the `QImage` construction with its deleter in the video drawing code are rewrapped as well. In each case the same calls are made with the same arguments in the same order. Lambda captures, the queued connection and the custom deleter keep their meaning.

The edge case to watch is anything a formatter can actually alter. Comments have to stay attached to the statements they describe. A dangling `else` must keep pairing with the right `if`. In `QtVideoDrawing` the `if (held->ok())` branch now ends in a multi-line `QImage(...)` assignment followed by `else delete held;`, so I need to confirm that `else` still binds to that `if`. String literals must be untouched, including the full-width characters. Since only whitespace and line breaks move, I expect the compiled output to be equivalent.

For verification, the formatter must be idempotent on these files: running it a second time must change nothing. The project must build without new warnings. Any existing report test should pass unchanged. The page count from `ReportPageCount` and the rendered pages for a sample recording should match what they were before. A quick manual check of the picture window's brightened display and a short video export would confirm the reflowed lambdas still behave the same.